The simulated tamper-switch device's control files can only be read as a single number today. Tests need to read whole text files too, such as the record of the last ioctl request and the times of device reads. That would let them check the polling-time byte the monitor configured and how often it reads.

Right now TampSwitch::Count opens a control file under mountdir_, reads it into a small buffer and hands it to strtol. That is fine for counters but loses anything that is not a single leading number. The "ioctl" file holds a "REQUEST BYTE" pair, and "read_times" holds a list of timestamps, so callers need the whole text. I'll add a Text(name) that opens the file read-only with O_CLOEXEC and appends 4096-byte reads until read returns 0 or an error. It returns an empty string when the open fails, where Count signals an unreadable file with -1. Unlike Count's fixed buffer, a looped read doesn't truncate a long times list.

The header needs a declaration for it. ReadTimes and PollTime in the simulator build can then parse Text's output. The board build answers from its own driver, where ReadTimes is empty. A test should check that a missing file gives "" and that a file larger than one buffer comes back whole.